A peak deviation can be a valid float whose reciprocal or square is not, such as 1e-40 or 1e30. Such a deviation should not corrupt a genotype set. Preparing the set should report the one genotype at fault, naming the genotype, the peak, the channel and the deviation. That genotype should stay unprepared and the overall preparation should report failure. Every other genotype should still be prepared and still take part in classifying events. One bad peak should never spoil the whole classification.

Preparing a genotype probably derives quantities from each peak's deviation, such as its reciprocal or its square. It probably checks the deviation only for being zero or negative, not for whether those derived values stay finite in float. A denormal like 1e-40 passes a simple positivity check but has a reciprocal beyond float range. A large value like 1e30 is representable but squares to infinity. Either way an infinite or NaN likelihood could reach every event's classification, or the failure could surface somewhere less specific than the genotype that caused it. The fix I want is a range check at preparation time, against the values the computation will actually produce, and not a blanket cap on the deviation itself. The message then follows the existing per-genotype pattern: "Genotype tiny: peak 0 of channel C1 has a deviation of …".

The test pins the behaviour for both extremes in one loop, with a SCOPED_TRACE for each value. It puts the bad deviation on the middle genotype of three and expects PrepareAll to return false with exactly one error carrying that text. Genotypes 0 and 2 must stay Prepared and genotype 1 must not. Classifying the event {0.5, 2.5, 2.5} must still give 3 in the third class slot. That shows the unprepared genotype is skipped rather than poisoning the remaining comparison. It mirrors the existing test that an unprepared genotype is reported once and takes no part.